When a run is waiting for the root lock and the holder is an uninstall of everything, the holder deletes the lock file and the root itself before it lets go. The waiting run must then end up holding a real lock on a lock file that exists at the root's path again, recreating the root as needed, not a lock on a deleted file. Otherwise two runs can believe they own the same root.

A RootLock is taken on the root's .velko.lock file, and a waiter blocks until the holder releases it, calling back with how long it has waited. An uninstall of everything removes that file and then the root directory while still holding the lock. A waiter that opened the file earlier is then waiting on an inode that no longer has a name. When it finally gets the lock, it may hold a lock nobody else can see, and a later run would create a fresh lock file and take it too. I need to check whether Acquire confirms, after locking, that the file it holds is still the one at the path, and whether it recreates the root and retries when it is not. If it does not, it needs that loop.

The test should pin exactly this sequence. First, take the lock with a 0ms wait. Then start a second Acquire in a thread with a 30s limit, using the wait callback and a promise so the main thread knows the waiter is really blocked. While it waits, unlink the lock file, rmdir the root, and release the first lock by assigning it an empty RootLock. After joining, the second Acquire must have succeeded, and lstat must find .velko.lock at the root's path again. This proves the waiter locked a file that exists there, not the orphan. The test needs future and thread.